The command line tells too little about a HEX file before writing, and too little about the chip after a failure. Records after the end record are dropped without a word. A file with no data is accepted silently. An empty `--part ''` or an empty file name does not give a clear usage error. When erase, EEPROM or lock-bit writes fail, the user sees the programmer's raw byte, or just "Erro na gravação", and learns nothing about what the chip now holds or what to do next. The tool should name the ignored records by line and say when a file is empty, in `check` and before writing. Empty arguments should be refused by name. Each failure should end with the chip's state and the next step.

Today the fault rows show what the user gets. An erase whose echo is refused ends with "O gravador respondeu 0xEE em vez de 0xAA." and exit code 3. A refused EEPROM data report ends with the generic "Erro na gravação" and exit code 1. A lock write that only gets 0x7F back says "O gravador só respondeu 0x7F (sem resposta)". Each message describes the protocol exchange, not the chip. Someone at a production bench needs to know whether the erase may be incomplete, whether the EEPROM is half written, or whether the lock bits are unconfirmed.

The interrupted-run path already spoke in terms of what the chip holds. Its `interrupted_text` picks a sentence per operation. I want one source for "what the chip holds after this operation stopped here", attached after whatever last message the run produced. Then a signal, a refusal and a silent programmer all end the same way. The `joined` helper puts the chip state after the message, or uses it alone when there is no message. The wanted texts follow that shape: "O apagamento pode não ter terminado: apague de novo.", "A EEPROM fica parcialmente gravada: grave a EEPROM de novo", and for lock "O gravador respondeu 0x7F: os lock bits não foram confirmados." The exit codes in those rows stay 3, 1 and 3, so only the wording changes, not how the failure is classified. The signal tests and the per-attempt log lines should carry the same text, so the log agrees with stderr.

On the file side, the parser probably already ignores records after the end record, but the user never hears about it. A file that ends early by mistake then looks fine. I want the image described as soon as it is taken into use, not inside each command's own checks. That way `check` and the emulator's flash and eeprom runs all say the same thing. `check` prints to stdout, where its report goes. The write commands print to stderr, before anything is sent. The wording should name where the ignored part starts ("a partir da linha 4 vêm depois do registro de fim"). In the test file a blank line sits before the late record, so the line number has to count raw file lines, blank ones included. A file that has only the end record is not an error. The run still exits 0, but it should say "o arquivo HEX não contém dados."

Empty arguments need explicit refusal. `--part ''` should report "Componente desconhecido: \"\"" like any unknown part, rather than probably falling back to a default. `flash ''` should say "O nome do arquivo HEX está vazio." instead of failing later on an unopenable path with an unclear error. Both belong with the other usage cases.

For tests, the new CLI test runs three rows and checks exit code 0 and the sentence on the right stream: `check` on the late-record file, `--emulator flash` on the same file, and `--emulator eeprom` on the empty file. For the late-record file the sentence includes the line number. The fault table gets the three new expectations, and the usage table gets the two empty-argument rows. The production and signal suites elsewhere should check the outcome and exit code in the log, so I need to keep the message text identical across stderr and the log line.